A drive file does not keep the verdict from the drive's last device reset or the counts of its last run: how many commands, transfers, sectors and NAND operations there were, plus the tool's waiting and NAND busy time. After saving and reloading, that information is gone, so showing a drive file cannot report how the last run went.

Saved drives should carry both and restore them on load. Drive files written by the current format must still open, with no verdict and no counts. The file layout should allow more counts to be added later without another break.

Today the drive file is written as a magic tag, a version number of 1, the configuration, and then each bank's chips. The loader accepts the file only if the magic matches and the version equals `VERSION` exactly. The drive now holds two more things worth keeping: `boot_verdict`, a string set when the device is reset and cleared when factory mode is enabled again, and `last_run`, a `RunCost` filled in by the counting hooks. Neither is written, so a reloaded drive shows an empty verdict and zero counts, and the show command cannot report the last run from a file.

I bump `VERSION` to 2 and append the new data after the chips. The verdict goes first, as a length followed by its bytes. The counts follow as a counted list of u64 values. A fixed layout would break again the next time `RunCost` gains a field. With a counted list, a later version can append counts and an older reader can skip what it does not know. I keep the old number as `VERSION_WITHOUT_RUN` and accept both. The trailing block is read only when the version is 2, so a version-1 file loads with an empty verdict and a default `last_run`. The loader now reads the version into a variable before testing it, because the run block depends on it later.

To keep writer and reader in the same order, one helper lists pointers to every field in a fixed sequence. That sequence is the `commands` array, then `transfers`, `sectors_written` and `sectors_read`, then the `nand` array, then `waited_ms` and `nand_busy_us`. Both sides walk that one list. The helper needs a mutable `RunCost`, so the writer fills it from a local copy of `drive.last_run`. I persist only the verdict and `last_run`. The per-power-cycle bookkeeping in `PowerState`, such as `run_counted` and `batch_busy_us`, stays out of the file.

Several edge cases need care. A stored count larger than the known field list is read and dropped. A smaller count leaves the remaining fields at their defaults. The read loop stops as soon as the reader fails, so a truncated file does not spin through a huge bogus count. The final `in.ok` check then rejects it. The verdict length is masked to 16 bits before resizing, which stops a corrupt length from forcing a huge allocation. The real verdicts should be far shorter than that. The verdict is written with its exact size, so an empty one costs just the length word.

Around this file, the header gains the new `Drive` fields and the counting hooks. Disk transfers, command sectors and the flash operations call those hooks, and `reset_device` records the verdict. The show command also gets a `show_last_run` section. Tests should pin down four things. A drive with a verdict and non-zero counts in every field must save and reload with every value intact. A version-1 file must still load, with an empty verdict and zeroed counts. A version-2 file that stores extra trailing counts must load and ignore them. A file cut off inside the run block must fail to load.